Comparing a measured tube with its nominal program misbehaves for parts that lie very far from the origin or that are astronomically long. The sheath deviation search can keep halving pieces until its budget runs out, because it chases a precision the numbers cannot resolve. Splitting an arc into stretches can also go wrong when the length arithmetic overflows. Such parts should still give an answer, exact to what their numbers can resolve.

In PieceLargest, an arc is cut into quarter turns. The cut count comes from clamping ceil(Length / quarter) into the range 1 to 4 and casting the result to int. When a piece is so long that both Length and quarter are infinite, the quotient is NaN. Clamping NaN does not reliably yield a bound, so the cast can be undefined. I want to compute the ratio once and take a single stretch unless it is strictly greater than 1, capping it at 4. A NaN fails that comparison, so the piece becomes one stretch.

The larger problem is in LargestDeviation. Distances between points around distance S from the origin are rounded to roughly 1e-16·S. A caller's `precision`, for example 1e-6 of the diameter, can be finer than that, and then halving never closes the bound. So I take S as the largest Length(SphereCentre)+SphereRadius over both the measured and nominal pieces, and raise precision to at least 1e-12·S. That keeps a margin above rounding without coarsening ordinary parts. The header comments should state this floor. A test should pin down that a far-off part terminates with a sane result, and that an arc with infinite length does not crash.